Interning in ViewIndex is slower than it should be when the texts are mostly short words. The equality check on each probe costs more than it needs to for a handful of bytes. Lookups of short words should be faster, and long texts such as sentences must still compare quickly and correctly.

Right now the probe loop in ViewIndex walks the open-addressing slots and compares each candidate with the string_view equality operator on texts_[e] and text. That probably goes through a length check and then a call to memcmp. For interned words only a few bytes long, that call overhead likely dominates, and it is paid on every probe collision. So I want a private static Same helper that checks sizes first. Up to 16 bytes it compares with a simple byte loop, and past that it falls back to memcmp, so sentences keep the fast bulk compare.

I am not changing the Hash function or the probing scheme, only the comparison. Edge cases: empty strings (size zero, the loop does nothing, so they count as equal), texts of exactly 16 bytes (byte loop), and 17 bytes (memcmp). The file needs <cstring> for std::memcmp, which I should confirm is included. Tests should intern words and sentences on both sides of the boundary, plus texts that match in size but differ only in the last byte. They should check that repeats return the same index and distinct texts get new ones.